Messages for operating-system failures differ from file to file. The serial line, pipe and serving code on Windows each build their own text with a bare "(error N)" code. The POSIX alias and serving code use strerror text or std::system_error. A user sees a different shape of message, and different detail, depending on the platform and on where the failure happened. Every such failure should read the same way and carry the system's error, wherever it comes from.

In this file a local Failure(name, what) helper builds a std::runtime_error of the form name, colon, what, then "(error N)" from GetLastError(). It is used when the line cannot be opened, when SetRawLine refuses the rate and when SetCommTimeouts fails. Similar helpers exist elsewhere: Fail in the Windows serving code, SystemError in the alias code and a system_error-based Fail in the POSIX serving code. Each formats differently, so I am replacing them all with one shared SystemFailure from a common header. It takes a message and, optionally, an explicit error code, and probably reads the last system error itself otherwise. A shared exception keeps the format in one place, which a per-file helper cannot do. Here I fold the port name into the message as "name: …" and drop the local helper.

The ordering in the rate case matters. The exception is built into `refused` before SetCommState restores the saved settings, so the captured error belongs to the failed SetRawLine and not to the restore. I keep that order. The ERROR_ACCESS_DENIED branch stays a plain runtime_error saying the port is in use by another program, because that message is for people and carries no code. Callers that catch std::runtime_error probably still work, but I need to check how SystemFailure derives. A test should check that an open failure yields a message starting with the port name and the action, followed by the system's error in the shared format.